When a run restarts from a saved state, the snow temperatures it reads do not match what the run that wrote them had. A hole (nodata) in the snow temperature file inside an icy cell gets the melting point, and the glacier part's temperature file is read with its holes filled with the melting point too. The writing run meant nodata (and, for glacier temperatures, 0) as "no temperature yet", with the pack starting from the air temperature. A restarted run should keep these values as read so it continues the same way.

Today MakeGrid passes plan.read_fill to ReadGrid, which switches to fill mode 2 when it is nonzero. CreateGlacierGrids sets that fill to kMeltingPointKelvin for temperature grids. CreateSnowGrids then makes a second pass over the own rows and puts kMeltingPointKelvin into every zone cell whose read temperature is nodata and whose snowstorage_solid is above 0. Both paths invent a temperature where the writing run had none. The pack's energy balance takes nodata, and 0 for the glacier temperatures, as "none yet" and starts from the air's temperature. So a restart drifts away from an uninterrupted run.

I will drop the fill and the post-pass. ReadGrid will always be called with fill mode 0 and fill value 0, and the snow temperature grid will be left exactly as read. Keeping a fill but choosing a different value would still be wrong, because nothing but "no value" is right there. The range check is a separate problem. CheckGridCells refuses values outside read_low..read_high, and a glacier temperature of 0 K falls below the snow temperature range. I will replace read_fill with a bool, read_zero_unset, that tells CheckGridCells to accept 0 as "unset". CreateGlacierGrids sets it for the temperature grid. CheckGridCells needs the extra parameter, and I still need to check how it treats nodata. The comment on read_fill in the plan struct goes.

The existing test StorageGridsAreReadWhenAsked must now expect -9999 at the hole in stemp.asc, not the melting point. A glacier test that reads a temperature file containing zeros would be worth adding, to check that the zeros are accepted and kept.